Loading scenes is slow today. Each .3dm model file is read in fixed-size chunks and then parsed on the main thread, one file after another. After loading, the first frame that draws a model still has to upload all of its vertex data to the GPU, so that frame stutters. We want the model files read and parsed in parallel ahead of time, and the first draw left with nothing to upload. What gets loaded, printed and refused must stay exactly as it is now.

Right now load3dm calls read3dmOrExit, which opens the file in text mode, appends 64 KiB chunks to a string, and then parses it. All of this runs serially on the main thread. bindModelVertexArrays creates the model's buffers and uploads the changed arrays only when the model is first drawn, so that cost lands inside a frame. I want a way to start reading and parsing a list of names on worker threads with std::async. load3dm then takes the matching result and otherwise reads the file itself. Errors must not print on the worker. The worker stores whether the file opened, whether it parsed, and the error text, and read3dmOrExit reports them when the file is taken, so messages and exit codes come in the same order as without the prefetch. Only the main thread touches the list of pending results, which keeps it free of locks. Only READ_3DM_MODEL reads are prefetched; addFrames still reads in place. Files that are prefetched but never loaded need a drop call that waits for them and frees them. I also want to read each file in one go by seeking to the end, and use binary mode so the size matches. I'll add a separate call that pushes every array to its buffers right after loading. It ignores null and leaves the default VAO bound and no array buffer bound. The rings and palette-logo scenes probably call it. Tests should pin down that prefetched and in-place loads give identical bytes and identical stdout, that a missing prefetched file is dropped quietly, and that broken and missing files still exit 1 with the same messages when they are loaded.